The conv kernel tests check that pointwise results are bit-identical however many threads run, but nothing checks this for the direct algorithm. Its threaded split could change the order of summation and give different bits. We want a test that shows direct convolution gives the same bits as one thread for several thread counts, so results stay reproducible.

The suite already has expect_same_bits_on_threads, which the pointwise test calls with ConvAlgorithm::automatic and thread counts {2, 4, 5, 8}. The direct path is probably split across threads by step and by block of output channels. Each output is one sum over the taps in a fixed order, so the thread that runs a step-block should not change its bits. The risky parts are the split itself: threads taking whole steps as they come free, and equal ranges of step-blocks that start and end inside steps and images, with each range copying those steps' rows again. A bug there, in which rows get copied or where a range starts, would show up as different bits.

I reuse the same helper and force ConvAlgorithm::direct so automatic selection cannot route around the path. I pick thread counts {2, 3, 5, 8}. I take the odd counts 3 and 5 because they probably make ranges start and end inside steps and images, not on neat boundaries. No other code needs to change. The test pins down that every output has the same bits as the single-thread run.